The vocabulary drill has no way to hear a word. Learners see each entry shown but never hear how it is pronounced, and the word list has no way to have a selected word read aloud. We want the program to speak words using the system's speech. The list menu should get a "朗读" command. There should also be an option to speak each drill entry as it appears, with a choice of rate and of separate English and Chinese voices. Where the system has no speech, the program should still run, and the command should say why it is unavailable.

Right now Form1 has no speech support at all. The list context menu, built in setupWordList and stored in the m_listMenu struct, has actions like markKnown, unmarkKnown and lookUp, but nothing to speak. The drill shows entries through FormShowWord with no audio. The window gets its outside services through AppContext (dialogs, launcher), so tests can substitute them. Speech should come in the same way rather than being created inside Form1.

My plan is to forward-declare a SpeechEngine class and hold it in a unique_ptr m_speech, made through an AppContext factory. main supplies SpeechEngine::create. Tests leave the factory empty, so the program simply has no speech, which is also how a system without an engine behaves. A setupSpeech call in Form_Load, after m_settings exists, can build the engine and read a SpeechSettings struct. That struct holds autoSpeak, the rate, and the English and Chinese voice names, where empty means the engine picks. updateSpeechActions keeps the new speak action consistent. It starts disabled, and the menu shows tooltips so the disabled state can explain itself. speakWord picks the voice by the word's script and does nothing without an engine.

Edge cases are a null engine, an empty voice setting, and mixed-script words. Tests should check that speakWord and menu朗读_Click are no-ops without a factory and that the action stays disabled with a reason in its tooltip. They should also check that the settings round-trip through the settings file.